The Windows desktop-appearance test keeps its record of reported changes (a mutex, a condition variable and a vector) as locals and hands the appearance watcher a callback that refers to them. The watcher probably keeps running after the test returns, so a later theme change could write into a stack frame that no longer exists. The record should outlive the test, and the recording-and-waiting logic should be shared rather than written inline in each test.

Right now ReadsAndWatchesAppsUseLightTheme builds its own mutex, condition_variable and vector of Appearance values. It registers a lambda with WatchAppearance that captures all three by reference and notifies the condition. A small waitFor helper then waits up to 10s for the vector to reach a given count. As far as I can tell, nothing ever unregisters that callback. If the watcher thread lives for the rest of the process, which seems likely, any later change to AppsUseLightTheme, whether from another test or from the user's own desktop, would run the lambda against a destroyed frame.

Rather than adding a way to stop the watcher, I'll move the recording into a small helper under platform/appearance_log.h. It will own the lock, the condition and the list, and offer three things: Watch() to register, WaitFor(count, timeout), and Seen() to return a locked copy. The test will hold it as a function-local static, so it lives as long as the process and any late callback lands in valid memory. This also gives other appearance tests, such as a POSIX one if there is one, a single place to do this work instead of repeating it. The same kind of extraction is happening for the killed-writer checks in the settings tests. With the helper in place, the test drops its <mutex> and <condition_variable> includes.

The assertions must stay as they are. Watch() must succeed. The first toggle must be reported within 10s, then the second. The recorded sequence must be exactly Dark followed by Light. The 300ms pauses that let the watcher re-arm on the key stay too.